A PBuffer render target's texture should have smaller mipmap levels only once something has been drawn into it, and those levels should always match the latest picture. Today there is nothing that guarantees this. Either the smaller levels exist before any drawing, or they keep an old picture after the target is redrawn, so minified glow looks wrong or stale. Wanted: level 0 alone on creation, automatic mipmap generation turned on, and every bind after drawing giving a full, current chain down to 1×1.

A PBufferTarget is created with a name and a size, 64 by 64 in the test I have in mind. Its texture then gets drawn into between BeginTarget and EndTarget and sampled after BindTarget. When the texture is sampled with minification, the smaller levels have to come from what was actually drawn. Building them at creation makes a chain of empty or garbage levels. Building them once and never again leaves stale pictures after a redraw. I need to check how the target currently allocates its texture and when it builds levels. I expect to set GL_GENERATE_MIPMAP_SGIS on the texture and allocate only level 0 at creation, and to make sure a bind after drawing leaves every level filled from the new contents.

I prefer automatic generation to calling a generate-mipmap routine inside BindTarget on every bind. It keeps the work in the driver, fires only when level 0 changes, and fits the existing extension checks. The catch is that drawing through a framebuffer may not trigger the SGIS regeneration on some drivers. So BindTarget probably still has to make sure the chain is refreshed after an EndTarget, and I will check that path.

The test skips when Extensions().pbuffer is false. It checks that level 0 is 64 wide and level 1 reports width 0 right after creation, and that the automatic flag reads GL_TRUE. Then it draws twice, red then green, binds each time, and expects level 6 to be 1 wide with its pixel matching the colour just cleared. Two colours in a row is what proves the levels follow redraws and are not built only once. The test ends with no GL error.